A sheet keeps every cell as a full object in a map keyed by row and column. For big exports this costs far too much memory. Cells should be stored compactly, and each distinct text should be kept once. Reading back, replacing, removing and walking cells in row order must still work. The XLS round-trip test must still check that every sheet comes back cell for cell.

Sheet today holds cells in a std::map<quint32, Cell> keyed by cellKey(row, col). cells() exposes that map directly, so callers like the round-trip test walk it and decode each key with rowOfKey and colOfKey. cell() returns a pointer into the map. That only works because a full Cell lives there for every address. I am moving to per-row vectors of 8-byte StoredCell entries. Numbers are held as RK values where RK holds them exactly, and texts and the other doubles live in side tables. With that layout there is no Cell left to point at, and no map to hand out. So cell() has to return std::optional<Cell>, built on demand. The map accessor and the key helpers go away. In their place come cellCount() and forEachCell(f), which calls f(row, col, cell) in the same row-by-row, left-to-right order the map gave.

In the round-trip test I compare cellCount() instead of the map sizes. I walk want with forEachCell, look each cell up in got, and assert it is present before comparing. Because the ASSERT now sits inside a lambda, it only returns from the lambda and does not stop the test. Other users of cells() probably need the same rewrite, and writers can use rowCells(). The model tests should pin down a few things. A replaced cell must read back as the last value set, even when the type changes. Removal must work. Iteration order must hold. A repeated text must be stored once. A sheet reached by a different sequence of edits must still compare equal.